When verifying a page, the program copies each read-back reply into the compare buffer without checking that the reply is the one it asked for. If the device answers with a different reply, even one holding the page's own correct bytes, the program reports a differing page when the real fault is the link. A reply that is not the one requested should count as a link failure. The scripted USB test double also needs to produce such replies, so this can be tested.

The scripted bridge in tests answers every Read by filling the buffer with the scripted fill byte. Once ReadBackPage starts checking that reply n carries kCommandReadRequest and then n in its first two bytes, any scripted read-back that is all zeros will be taken for a lost link. So the double has to produce real read-back headers. I am making that opt-in with a readBackReplies flag so that tests which script plain reads keep their old behaviour. When the flag is on and count is at least 2, Read writes the command byte and a reply number over the memset fill. The number comes from readsSinceWrite, which Write resets to zero, so the count restarts with each command sent. A per-transfer replyNumber lets a test force a wrong number; 0 means "the one asked for". I also move the write of *transferred under the lock, next to the counter, to keep all shared state in one place.

The existing page-programming tests that go through read-back need the flag turned on. A new test should script the third read to return reply 4 and then check three things. Program returns 1. Only three reads happen. The link is taken down and g_linkKind is kNoLink, exactly as a failed exchange would leave it, with a single message box. That separates a link fault from a page that differs.